The connection guard only closes connections whose peer is in its own ban table. It ignores subscribed block and allow lists. An address that a subscribed list bans stays connected. An address that an allow list trusts can still be cut off by a ban. Both kinds of list should take effect during the guard's regular pass over live connections.

Today GuardPass::examine converts the peer address and asks table_.findMatches for hits. When blocking is on, it calls reject, which tears the connection down, logs it and counts it. When the teardown is refused, reportRefusal takes a BanEntry only to read its name. List entries have no BanEntry, so I am widening reportRefusal to take a plain name. A list rejection can then share the refusal bookkeeping in refused_ instead of copying it.

The pass gets an optional, non-owning pointer to a ListTable, null by default, so existing callers keep their behaviour. The order of checks matters. An allow list is checked first and wins over everything, including the own table. The own table's hits come next, so a connection its own bans match is still named by its own entry. Only when nothing matches there and blocking is on do I ask the lists for a block hit. That rejection is named as the entry followed by the list name in brackets. Tests should pin down allow-overrides-ban, the bracketed log line and the blocked count, own-entry naming when both sources match, and that nothing is closed from a list when blocking is off.